A script in a page footer, page header or master header does not run once per output page. When two pages begin at the same record, such as a summary too tall for the last row's page, the second page reuses the first page's result. Side-effecting scripts like page counters then show wrong values. Each page band should run its scripts for every page it appears on.

runScript memoizes outcomes in m_scriptMemo. The key is built from the scope, the result kind, showInGroup, the script text and its bindings, and probably the current record through those bindings. A page footer drawn on two pages that share a record therefore builds the same key, so the second page gets the cached outcome. Its script never runs again, and a counter like Math.fogli stays at 1. Dropping the memo for page bands would work, but I would rather keep caching within one page and only keep pages apart. So I plan to add the output page number to the key, and set it only while drawing PageHeader, PageFooter or MasterHeader.

Everywhere else the page number stays 0, so other bands' keys keep matching across pages as before. To get this, drawBand sets a new member m_pageBandPage from curPage and restores the saved value on every exit with a small scope guard. The guard also covers nested band drawing and early returns. The header declares the member. The test should have one data row plus a 1050-high summary, giving two PDF pages with the footer reading "Foglio 1" and then "Foglio 2".